Report files are built entirely in memory before anything is written. A long report therefore holds every record at once. The EAD signature is also applied only after the file already sits under its final name. That means another process or host can see the file unsigned, and two hosts writing the same report could each sign it. Records should reach disk as they are produced. The named file should appear only once it is complete and signed, or not at all.

Today GravarArquivoRelatorio joins every line into one string, rejecting any line that holds CR or LF. It then hands the whole text to platform::file::WriteWholeFile, which writes it beside the target and renames it over. RegistrosRelatorio keeps a vector of lines until the writer finishes. After the write, EscreverRelatorio checks with access() that the file exists and signs it under its real name. So memory grows with the report, and there is a window in which the named file exists unsigned. I'll turn the file into an object, ArquivoRelatorio, that owns a WholeFileWriter. It opens the temporary, writes each line plus CR LF as it comes, and keeps the line-break check. It exposes the temporary's path after a flush so the signature can be made there, and commits with Concluir. Every system_error becomes the same "Arquivo não gravado: PATH: REASON" message. I'm relying on WholeFileWriter to leave the target untouched and remove the temporary when it is destroyed uncommitted; that is probably what it does, but I should confirm it.

GravarArquivoRelatorio stays as a thin wrapper over the new object. RegistrosRelatorio takes the path and opens the file lazily on the first Adicionar. The signer gains a `nome` parameter so the log names the report rather than the temporary, and it now reports whether it signed. On a lost connection the retry builds a fresh RegistrosRelatorio, so the failed run's temporary must really be gone. Tests should check that a line break aborts with no file and no leftover temporary, that the target is unchanged until Concluir, and that every line, the last included, ends with CR LF.